The test fixture builds four random score matrices (nucleotide, amino acid, a small integer one with ties, and a fractional one), but tests have no simple way to cycle through them. Randomized loops should reach each matrix and its alphabet in turn without repeating the same selection logic in every test.

The fixture holds Nuc, Amino, Ties and Fract. The setup calls give Ties the letters "AC" and Fract the letters "ACG". For each one, the tests need both the row array and the letter string that goes with it. A loop that runs many random cases would otherwise hand-write a four-way choice each time, and a letter string could drift out of step with how its matrix was built.

I'll add a protected helper on the fixture. It takes a case number and hands back, through reference parameters, the matching float** rows and the letter string. Using n % 4 means any loop counter works and the cases rotate evenly, with every fourth case hitting the same matrix. I'm making it a member rather than a free function because it needs the fixture's matrices. The "ACGT" and amino strings have to match how Nuc and Amino are set up, which I should check. Tests that use it should confirm that each case reads rows that are valid for every pair of letters it returns.